The channel setup at the top of a block is written out twice: once in the base processor's processBlock and again in the meter's processBlock. That setup clears outputs that have no input, bails out when there is no output, and picks the left and right write pointers. Keeping two copies in step is fragile. I want one place for this setup, shared by both processors, with no change in how blocks are handled.

Today OrvantaZeltoMeterAudioProcessor::processBlock repeats code the base class also has. It reads the total input and output counts. It returns early when there are no outputs or the buffer has no channels. It clears each channel from totalIns up to the smaller of totalOuts and numChannels. It treats the block as stereo only when both totalOuts and numChannels exceed one, and otherwise aims right at left. The base processBlock does the same. I am moving that work into one protected helper, PrepareChannels, which returns left, right and a stereo flag, with left null when there is nothing to write. A null pointer as the "nothing to do" signal keeps the caller's check to one line. Using a separate bool alongside it would add a second state that could disagree.

In the meter, numSamples is still needed for the loop, so I read it after the call. The limiting of right switches to channels.stereo. Edge cases to keep: a mono output must still alias right to left so right is never limited twice, and zero outputs must return before any write. Tests should cover mono, stereo, extra outputs beyond the inputs being cleared, and an empty output layout.